The API sources don't follow one consistent layout. Some switch statements put a short case and its statement on one line while others don't. Long expressions wrap at a narrower width than the rest of the code uses. Some calls and initializer lists are broken in places that no formatter would choose. Because of this, every edit risks an unrelated reformatting diff, and reviews get noisy. I want the route-dispatch code brought in line with the project's formatter style so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

The dispatch file mixes styles. In `status_of`, `role_allows` and the method switch inside `install_routes`, each short case label shares its line with a `return` or a call plus `break`. Several long expressions are wrapped earlier than the line width the rest of the project allows:
- the audit record built in `serve`
- the range message thrown from `Context::query_integer`
- the two assignments in `paging_of`

In those spots the code seems to follow an older, narrower setting, or no setting at all. That is the whole problem: nothing here is broken at runtime, but whoever touches these functions next gets a reformat mixed into their change.

I'm going to run the formatter with the project's chosen style over this file rather than hand-tweak the worst spots. Fixing a few lines by hand would leave the file half-converted, and the same churn would come back on the next edit. Under that style every case body goes on its own line. A continuation can run out to the full width, so the `paging_of` assignments join up into fewer lines and the `query_integer` message breaks later, though it keeps its three lines. The `append_audit` call breaks after the opening parenthesis, and each designated initializer sits on its own line.

The edge cases are all about not changing meaning. In `status_of`, the `kFailed` case must still only `break`, so control falls to the trailing `return 500`. In `install_routes`, each `server.Get/Post/Put/Delete` call must keep its own `break` so no case falls into the next. In `role_allows`, `kPublic` must still fall through to `kViewer`'s `return true`. The designated initializers for the audit entry must keep their order (`time`, `actor`, `action`, `target`, `detail`), or the code won't compile. I'll check that the reformatted versions say the same thing token for token.

The same pass belongs on the neighbouring sources so the tree is uniform. That includes the header where `Context::changed` is a one-liner over the width, the JSON conversion code with its aligned initializer lists, and the tests. In the tests I also plan to rename the fixtures and suites to `ApiRouteAccess`, `ApiRouteTable` and `ApiEvents`. That keeps the names distinct from other suites in the same test binary, and it should probably be checked against any test filters that select by suite name.

No new behaviour needs a new test. The existing route-access, role-table and event paging tests should pass unchanged, which confirms the reshuffled switches and initializers still do what they did. What really pins this down is a check that running the formatter over the sources is a no-op. Once that holds, any later drift shows up immediately instead of piling up again.